Screens are named and looked up by bare string literals scattered across the code. Examples are "Music", "Status", "Townselection" and "Developer" in the Introduction screen, and the same names again in Status, Battle, Quit, the save/load code and the shared procedures. A misspelt name in a findScreen, loadedScreen or screenRegistered call does not fail loudly. The lookup simply finds nothing, and the button or window quietly stays dead. Every screen name should be spelled in exactly one place, so that a typo fails at compile time rather than at run time.

Right now the Introduction constructor passes the literal "Introduction" to Form. design() enables cmdmusic only if screenRegistered("Music") is true. cmdstart_Click loads and hides the "Music" and "Status" screens and then loads and shows "Townselection". cmdmusic_Click shows "Music", and the access-code path in cmdquit_KeyDown shows "Developer". Each findScreen call is guarded by an if on the returned pointer. A wrong string is therefore not an error. The guarded block just gets skipped, and nothing marks that as a bug.

I'm putting the names into one header of constants, screen_names.h, under a screens namespace, and having every caller include it. Each literal then becomes something like screens::Music. I'm not replacing names with an enum or typed IDs because findScreen, loadedScreen and showScreen already take a string name, and G.Location is compared against a screen name in Status. Plain string constants keep all of that working while still catching misspellings at compile time. The town names in the music table and the free-battle "On"/"Off" values in Battle are also string literals, so I'm giving those named constants too.

The value of each constant has to match the literal it replaces exactly, since the platform registry matches on those strings. Otherwise a screen would silently vanish. The same edit is needed in Status, Battle, Quit, Music, the restore code and the shared procedures. For testing, I want to pin down that every screen constant resolves through findScreen to a registered screen whose name equals the constant. I also want a check that the Introduction start path still loads Status and Music hidden and shows Townselection.